When the switch list file cannot be written, several changes the switches have already taken are lost or never reported. A newly added switch stays in the list, but the add window does not say that the file lacks it. Re-adding a listed switch with a different, working username or password is never written at all. Some refused logins are never saved, so the next start sends the refused pair again. Nothing tries the write again once there is room. The add window should name the unsaved switches and say when a password was not saved, and the list file should catch up once writing works again.

At present `addDevice` pushes the new entry, syncs the managed addresses and calls plain `saveList`. A failed write there is reported the way any failed save is, and the add window never hears of it. The window shares one `ListSave` across all its devices and only warns about a typed name that was not sent or not stored. In `addListed`, when a listed switch is added again and logs in with a pair other than the stored one, nothing is learnt and nothing is renamed. The early `!learnt && !renamed` return then skips the save, so the working pair is never written even when the disk is fine. Both failed-login paths, in `addListed` and `refreshDevice`, save only when `refusalOf(r)` is non-zero. Any outcome that `stateAfterFailedLogin` puts in state 2 with a refusal of 0 stays unsaved, and the refused pair probably goes out again on the next start. `deviceStatusAging` rewrites the list only while `savedPairsHeldBack()` holds.

I want `addDevice` to use the same path as other switch-taken changes, `saveTakenChange`, so the failure lands in the caller's `ListSave`. A new entry is a different fact from a changed one, though, and the window words it differently. Rather than copy `saveTakenChange`, I'll give it a pointer-to-member naming which flag to set. The default is `&ListSave::changedNotSaved`, so existing callers stay as they are, and `addDevice` passes `&ListSave::addedNotSaved`. The entry is listed either way. Only the file lags, and the status pass can close that gap later.

For the new pair, I'll compute `newPair` only when the name is not being taken (`!takeName`). It is true when the listed username or password differs from the one that logged in, and it counts as a reason to save alongside `learnt` and `renamed`. It goes through `saveTakenChange` like a sent rename, because the switch really holds that pair. When the write fails I'll set `pairNotSaved` so the window can say "password" instead of "name". `pairNotSaved` is only set when `changedNotSaved` is set, and only to whether this was a new pair. That way a rename failure does not borrow the password wording.

For refusals, the condition for saving becomes `loginState == 2` rather than a non-zero refusal code. A state-2 entry is then kept even with code 0, and I'll change the `refusalOf` comment to say so. For catching up, the status pass also writes when the config reports that its last list write failed (`swListUnsaved()`). It does this under `addedMutex` before the logins, as the held-pairs case already does. I still need to confirm that this flag is cleared on a successful write, or the pass would rewrite every cycle.

The add window has to change too. It will use one `ListSave` per device, collect the addresses whose `addedNotSaved` is set, and merge `notSent`, `changedNotSaved`, `pairNotSaved` and `cause` into the shared one. The final message joins the added-not-saved text with the name or password text. The header comments on `addDevice`, `ListSave` and `saveTakenChange` need updating to match.

Tests should cover several things with the filesystem failing writes. An add should leave the switch listed while the window names its address. Re-adding a listed switch with a working new pair should produce the password wording. After the fault is released, one status pass should bring localconf.ini in line, which the `saved(ip, key)` helper can read back for the address and password. A state-2 failure with refusal 0 should also end up in the file.